In Class 2 mode (not Class 2.0), the emulator always delivers received page data to the host bit-reversed. The standard's default is direct bit order, so software that follows the standard decodes garbage, and the test helpers have to flip the bits back. By default, received data should arrive in direct order. There should be a per-modem and per-session setting that brings back the reversed Class 2 behaviour for hosts that expect it. `+FBOR=1` should still cancel that reversal, Class 2.0 should ignore the setting, and Class 2.0's `+FBO=1` should still reverse.

Right now the Class 2 receive path hands the DTE page data with every byte bit-reversed. The comment in `ReceivesFromTheCallingRemote` calls this the `+FBOR=0` behaviour. The test reverses the data itself when `c20` is false, and so does `Class2Receive` in the scripted DTE helper, which calls a local `ReverseBits`. Both of these work around the emulator instead of checking it. The root problem is that the reversal is built in rather than chosen, so a host that expects the standard order gets bytes it cannot decode.

I'll make direct order the default for Class 2, and keep the old behaviour behind an explicit switch on the modem, `SetClass2ReversedReceive`, so hosts written for real reversing modems still work. The session gets a matching `class2ReversedRx` flag so the option can be turned on at startup. I could instead tie everything to `+FBOR` and change its default. But the reversal is a quirk of some hardware, not a choice the host makes, so a modem-level option fits better. `+FBOR=1` should still win over that option. Class 2.0 stays untouched by the option: it delivers direct order unless the host sends `+FBO=1`.

Other callers need updating. The reverse-the-bits workarounds go away in both test helpers, because the data now arrives in the order the decoder expects. The efax peer test matters most. efax reverses Class 2 received data on its own unless given the `r` flag. For the receive test it has to run with `-o2r` in Class 2, while the other classes keep the plain class option.

The new test should pin down the full matrix on a real call from the remote. The option off with plain `AT+FCLASS=2` gives direct order. The option on gives reversed order. The option on plus `+FBOR=1` gives direct order. The option on with `AT+FCLASS=2.0` gives direct order. The option off with `AT+FCLASS=2.0;+FBO=1` gives reversed order. For each case it collects the stream after `CONNECT` up to DLE ETX, un-stuffs doubled DLEs, reverses the bytes where the case expects it, and checks that the decoded bits equal the sent page. A `SCOPED_TRACE` per setup makes a failure point to its case.